The CryptText header drifts from the project's formatting style. One trailing comment in the constants enum has two spaces before `//` where the style uses one. The `withCipher` declaration and its out-of-class definition wrap their parameter list onto a second line. The header should match the formatter's output so automated format checks stay quiet and future diffs stay free of whitespace noise.

This is a pure formatting cleanup and should not change behaviour. The `BUFFER_SIZE = 64` entry in the enum has two spaces before its trailing comment, while neighbours like `ROUNDS` and `CIPHER_BYTES` carry no trailing comment at all. The `withCipher` template is declared in the class and defined after `withDigest`. Both times its six parameters are split across two lines, with the continuation aligned under the opening parenthesis. The project's formatter settings probably allow a wider column limit, so the full signature fits on one line.

I'll make the comment spacing single and join both signatures onto one line each. The declaration and definition must stay identical in parameter names and order so they still match. Nothing semantic changes: enum values, parameter types and the body, starting from the `prepared[MAX_KEY]` buffer and `prepareKey`, stay untouched. No new test is needed. Building and running the existing crypt tests plus the format check is enough to confirm nothing shifted. Other files reformatted by the same pass still need a look.